When the album's index has to be rebuilt, the program deletes the .CDX file first and only then tries to open the table exclusively. If another program has the album open, the index that program is working with disappears under it, and the user only sees a vague "Fehler beim Öffnen" message. A damaged index can also stop the exclusive open itself. The index should be replaced or set aside only while this program alone holds the table. A busy album should stay untouched and the user should get one clear busy message.

Today IndexNeuAufbauen closes the table and removes folder + name with a .CDX extension unconditionally. It then opens the table exclusively through TabelleOeffnenOderFehler. If that open fails it shows "Fehler beim Öffnen der …", builds the tags only if the table is active, and reopens it shared. The order is wrong. The delete happens before anything proves that no one else uses the album. And because the exclusive open goes through the normal ttDXFOX path, an unreadable production index can make that open fail too. Nothing tells "busy" apart from "broken": TabelleOeffnen just compares the open routine's answer with 0.

The open routine can now report that a table is busy, with a message for the user, through its extra out parameter and the kDatenbankOffen/kDatenbankBelegt answers. So I thread a QString* belegt through TabelleOeffnen and TabelleOeffnenOderFehler, defaulted to nullptr so the other callers are unchanged. I also compare with kDatenbankOffen instead of a bare 0.

For the exclusive step I want an open that cannot trip over the .CDX itself. A small helper in the anonymous namespace clears the index name and opens with ttDXNTX, exclusive and not read-only, passing the busy string along. Because the engine reads no .CDX for that type, a corrupt index cannot block the open. The exclusive hold also proves that no other program has the table or its index open. Only when that open answers kDatenbankOffen do I delete the .CDX and run TagsErzeugen. Otherwise I show the busy message if there is one, or the old "Fehler beim Öffnen der" text, and copy the busy message into *belegt for the caller. An exception from the exclusive open keeps the old behaviour: reset the cursor, call FehlerKontextSetzen, raise kFehlerOeffnenDefekt. I considered reusing TabelleOeffnenOderFehler with exclusive = true, but it opens as ttDXFOX and would still read the index I am trying to get rid of.

The album-opening path also needs a way to set an unreadable index aside. I add IndexBeiseiteLegen for that, which works on TableCheck/DbeCheck. It holds the table alone through the same helper and swallows exceptions as plain failure. Only then does it delete any old .CDX.bad and rename the index to .CDX.bad. It closes TableCheck on both sides and returns whether the rename worked, with the busy text in belegt when the album was in use.

The final shared reopen gets its own busy string. I avoid nagging the user twice: if the exclusive step already reported busy and the shared open is busy again, I show nothing more. If the shared open fails for another reason, or is busy only now, I report it with the busy text preferred over the generic one. The header comments for IndexNeuAufbauen and the new function need updating to describe this order. The callers around AlbumPruefen and BilderDBFOeffnenLauf already pass and check belegt. Whether every call site of IndexNeuAufbauen should also pass belegt still needs a look.

A test should check the following:
- When another program holds the album, the .CDX file stays byte-for-byte unchanged, belegt carries the busy message, and the message appears only once.
- When the .CDX is corrupt but the album is free, the exclusive open succeeds, the index is rebuilt, and the shared reopen works.
- IndexBeiseiteLegen leaves a .CDX.bad, replaces an older one, and returns false without renaming when the table is busy.